When the program quits while a change to a library file, an import or an export is still being written on a background thread, exit does not wait for it. The file can be left half-written. Quitting should wait until those writes finish, as it already waits for generations, batches and store checks.

After QApplication::exec returns, main spins on processEvents and a short sleep until RunningGenerations, RunningBatches and RunningStoreChecks all reach zero. Library file edits, imports and exports start their work through StartThread instead. That helper detaches a std::thread and keeps no record of it. The test AChangeRunsOnAWorkerAndOutlivesTheWindow shows the work outliving its window, so at exit such a thread can still be writing when the process ends. Nothing in the wait loop knows about it.

I'll keep an atomic count inside StartThread. It goes up before the thread is created and down when the routine returns. If std::thread throws system_error, the count goes back down so a failed start is not counted. The forced-failure test hook returns before any increment. RunningThreads exposes the count, and main adds it to the existing wait condition. This is simpler than joining thread handles and matches the loop already there. The loop keeps pumping events, which matters if a routine posts back to the GUI thread. The test should check that the count is above zero while the write is in flight and returns to zero afterwards.